Reading OCCT shape data out of transmit containers already rejects data that is cut short, but only checks its structure. A text block whose shape records name things that are not there still goes straight to OCCT's reader. Examples are a curve index past the curve section, a location that does not exist, a sub-shape written after its parent, or a stray orientation character. OCCT then builds from these records, leaks an exception, or loops forever. Such records should be refused cleanly with a null shape. Vertex representations on curves and surfaces should still read back correctly.

The test file today covers two things. It checks that every curve and surface kind OCCT writes reads back through brennik::ShapeFromData in both the text and binary forms. It also checks that any truncation of that data returns false and leaves the shape null. EveryGeometryKind builds a compound of edges and faces over each geometry type, but it has no vertices that carry their own point representations. So the vertex representation records (on a curve, on a surface, on a curve on a surface) never show up in the round-trip. Any new checks on the shape section could wrongly reject them and the suite would not notice.

The real gap is in the guards in front of OCCT's BRep reader, probably in TransmitData. OCCT takes shape records as written and indexes its curve, surface and location tables straight from the numbers in the text. An out-of-range index throws from deep inside the reader. A range whose parameters get read out of step can make its checks spin. A well-formed file from an untrusted container can therefore crash or hang us, and we need a validator over the TShapes section that matches each reference against what the data actually holds before we hand anything to OCCT.

I want to validate the records rather than wrap OCCT's reader in try/catch. Catching would handle the throwing cases but not the spinning ones. OCCT may also have half-built state by the time it throws. Checking up front lets us refuse without ever calling the reader. The checks need to cover several things. Curve, surface and location indices must fall inside their sections. The representation kind must be one a body can carry. A sub-shape must appear before the shape that refers to it, since OCCT numbers shapes bottom-up. Orientations must be one of the characters OCCT writes. Flag fields must be binary digits. Points must be finite and within a sane magnitude for precision. Each record must have exactly its expected number of fields, so no stray token shifts later reads. The top-level shape index after the section must also exist. I still need to check how the binary path shares this, but the new test targets text.

To make sure valid vertex representations still pass, I am extending EveryGeometryKind. I add a free vertex updated with a parameter on an edge over the spline. I add one with UV on a planar face. I add one with a parameter on one of that face's rim edges plus the face, taking the rim's curve from BRep_Tool::Curve and its middle parameter. The existing both-forms and truncation loops then run over those records too.

For the refusal test, I write a box with BRepPrimAPI_MakeBox in text form. The box is a stable, small source of data. For each case I make one substitution in the text after "TShapes" and expect ShapeFromData to return false with a null result. The substitutions cover a location index of 3 or 7, curve index 99, surface index 77, and a vertex representation naming curve 40. They also cover representation kind 5, a sub-shape index pointing forward, an 'x' orientation, and a 2 inside the flags. The rest are a 3e9 coordinate, an extra token after a parameter, and a top-level shape index of 35. SCOPED_TRACE labels each case, and ASSERT_NE guards that the search text exists, so a change in OCCT's output format fails loudly instead of silently testing nothing.

Before the loop I assert that the undamaged block reads back. That way each failure is clearly the fault of its one substitution. The test also reuses the read shape across cases to confirm it is nulled on every refusal. This needs cstring and string, plus the box, tool, explorer and vertex headers.